Two test suites repeat the same first-start setup: typing the restaurant name, owner name, username and password twice into the setup card, then clicking "Create restaurant". The users-screen fixture also keeps its own copy of start(). This copying should go away so the flow is kept in one place and cannot drift between tests.

TempFolderTest already offers start(), which builds a Driver on loading_app() and boots it. It also has a helper that sets up and checks the signed-in state. The dispatch test and UsersScreenTest instead type the six setup steps by hand: "My Restaurant", "Owner name", "owner", "At least 8 characters", "Repeat password", then click "Create restaurant". UsersScreenTest also redefines start() even though the base class has one. I'll put a const helper on the base fixture that takes the password, runs that card flow from start(), and returns the Driver.

The helper should not assert anything. Callers already check auth_mode in their own way: the dispatch test uses ASSERT_EQ and then reads customer_display_window, and set_up_restaurant uses EXPECT_EQ. Keeping the check with the caller keeps each test's failure message and control flow as it is now. The two call sites pass kPassword and kAdminPassword, and the duplicate start() in UsersScreenTest gets deleted. These tests only change their structure, so they should keep passing unchanged.